The SDK's mock implementation still uses the old include paths and the bare `sdk` namespace. That makes it inconsistent with the project-wide move to a single `skelvane` prefix for headers and namespaces. Downstream users and tests should reach the test double under the unified naming so that it builds alongside the renamed SDK.

Right now this source file includes its own header as "adapter-sdk/sdk/mocks.h". It pulls the internal adapter and state headers from the same "adapter-sdk" prefix and the logging header as "log/exported.h". Everything, including the `slot()` helper and `MockAdapterSDK` methods like the one returning a model and `strfmt::MaybeError`, sits in `namespace sdk`. The headers are being reorganised under a "skelvane/" root, so these paths and the namespace no longer line up with the declarations. I'm moving the includes to "skelvane/sdk/..." and "skelvane/log/exported.h", keeping them alphabetically sorted, and changing the namespace to the nested `skelvane::sdk` form, closing comment included.

The namespace has to match whatever mocks.h now declares, or the definitions won't attach to the declared members. I should check that header and any callers naming `sdk::MockAdapterSDK`. The `strfmt` references probably stay as-is unless that library is also renamed. A build plus the existing mock-based tests should show whether anything is still pointing at the old names.